With debug logging on, the engine writes a "Check-Incoming-Files:" trace for each tick. When a tick finds a label file but cannot claim it because the work file name is already taken, the trace apparently stops after "Rename-File" and never reaches "End". The trace should close with "End" for every tick that took a candidate, whether or not it printed, so anyone reading the log can tell where each tick finishes.

A successful tick already traces the full sequence: File(s) Found, Rename-File, Printing Start, Printing Done, End. The failed claim is probably an early return after the rename attempt, which skips the closing trace line. The label file correctly stays where it is on that path. Only the trace is incomplete. I could write an "End" line before that one return, but any later early exit would drop it again. I would rather have "End" written on every exit once a candidate is taken, for example with a scope guard or a single exit point. Ticks that find nothing should still trace nothing, so the guard starts only after the candidate is chosen. I also need to check that the successful path still writes "End" exactly once.

The test needs a small helper that pulls each step after "Check-Incoming-Files: " out of the log text, in order. The first tick runs with Debug=1 and LogMode=3 on a valid design and label file and should give the full five-step sequence. Then I place a file under the work file name in the Corvan label folder and drop another label file. For that second tick I look only at log text after the earlier length, which should read File(s) Found, Rename-File, End. The label folder should still hold two files, showing the unclaimed label file is left alone.